The `secrets` command is not available yet: it only reports that it is unavailable. Users need to manage project secrets from the CLI. A change to secrets must also redeploy the app with the same request that `deploy` sends, so the two paths cannot drift apart.

Right now `post_spec` in the deploy code calls `api_post` against `project_apps_path(project)` directly, inside an anonymous namespace, and then reads `/metadata/id` from the answer. Nothing outside this file can send that same deploy POST. The secrets command I'm wiring into the dispatch arms needs to redeploy after a change. Copying the `api_post` call there would leave two copies of the request. I'll lift just the POST into a public `post_app_spec(session, project, body)`, declared in the deploy header. `post_spec` keeps its id extraction and error handling and calls the new function. I'm leaving the response parsing inside `post_spec` because the secrets path probably wants the raw answer.

Deploy behaviour should not change. The existing deploy tests should still pass untouched. The new end-to-end secrets tests should show that a secrets change also hits the apps POST route on the fake platform.